The main-window tests leave several behaviours unchecked. Nothing covers start-up for a user without a Desktop folder, where the folder box should fall back to the home folder. Nothing covers what the user sees when a trapped command fails: the settings store cannot be read or written, or a folder cannot be listed. Three run behaviours are also untested: the real half-second pause between sources, "Add All" during a run keeping the hourglass, and closing the window mid-run ending the program with finished results and the settings file left as they were. These tests are wanted so regressions show up.

Today startupWithNothingStored only runs against the shared test home, which has a Desktop folder. It compares the folder box and the start-up writes against that home's "/Desktop/" path. The fallback to the home folder itself is never exercised. I want to turn it into a data-driven test with two rows. The no-desktop row points HOME at a fresh QTemporaryDir. I set HOME only around constructing and loading the rig and put the old value back before any assertion. If a QCOMPARE fails it returns early, and HOME must not stay altered for later tests. The expected text becomes the home path plus "/Desktop/" or just "/", in both the box and the recorded Text1 write.

For the error reports I want one data-driven test that presses each trapped button and checks the exact box texts. It also checks the "Application Error" caption, the exclamation icon and the OK button. Each failure needs a way in. Clear List can use the list's busy check, throwing from it. The "..." button can use the settings' fail_writes: the remembered folder write fails, the box still takes the choice, and then its own Text1 write fails too, so two reports come in that order. Load Sample has no existing hook for a read failure. Rather than a broad flag, I make RecordingSettings throw from GetSetting for one named key, here "Snapshot". That fails exactly the read I mean and leaves the others alone. In every case the list should still hold its one row.

The scan is the hard case, because listing a real folder has to fail for real. Mocking the filesystem would mean touching the production code. So I lower RLIMIT_NOFILE to the lowest free descriptor, which I find by dup(0) and closing the result. Then the next open fails with "Too many open files". The guard has to be scoped and restore the limit in its destructor before any assertion or event processing. I also hold the rig's events during the click so nothing else tries to open files. The expected message carries the scan's own location, with a procedure name whose form is unclear. I take it as the current output. The test also pins that LastFolder is still remembered and the pointer returns to Normal.

The other tests record the pause rather than waiting. One test should use the real one: the click must take at least 500 ms, a 100 ms single-shot timer must fire while ConversionBusy is true, and no recorded pauses should appear. For "Add All" during a run, a hook on event processing clicks PushButton9 mid-run. It asserts the hourglass is still shown, then tries Delete on a selected row. Both rows must remain, the added file must not be converted, and the pointer ends Normal.

Closing during a run ends the process, so it cannot happen inside the test runner. I start the test binary again through a command-line switch checked in main after QApplication exists. The child closes the window on the second pause and returns 3 only if closing did not end it. The parent requires a normal exit with code 0. It also checks that one.yml exists, two.yml does not, and settings.ini is byte-identical to before.

The Rig may need fields these tests rely on: real_pause, hold_events, on_process_events, and possibly fail_writes. That needs checking. I also need to add the includes for rlimit, dup, QProcess, QElapsedTimer, QTemporaryDir and string_view.